In the Data tab, the red "reset learned data" link and the green offline badge text get a colour that only suits the palette's window colour. Where these widgets sit on a different surface, the text can be hard to read, in either a light or a dark theme. Both texts should stay clearly readable against whatever is actually behind them, and stay so when the theme changes, while keeping their red and green meaning.

Right now `DataTab::updateColors` works out `red` and `green`. It uses them for the trash and security icons, and it also pushes them into the reset button and the badge through `settingsui::setTextColor`. That helper writes ButtonText, WindowText and Text for the Active and Inactive groups only. The colours come from `destructiveColor` and `reassuringColor`, which just choose a light or a dark variant, so they are tuned against the window colour and not against the surface the text is painted on. That mismatch is why the text can lose contrast. The colour functions are the right source of hue, but they never see the real background.

I plan to register each widget once in the constructor with `secondarytext::followColor`, passing `settingsui::destructiveColor` or `settingsui::reassuringColor`. That helper raises the colour against the surface behind the text. The other fix the code suggests is to adjust the colour inside `updateColors` before calling `setTextColor`, but that would copy the contrast logic the secondary-text path already has. With follow-colour in place, `setTextColor` probably has no callers left. I still need to check the rest of the project before I drop it from the header and source and update the comment on the colour functions. The icons keep using the plain `red` and `green`, and the badge icon is still sized from `badge_`'s font metrics. A test should switch between a light and a dark palette, and between surfaces, and check that the reset text and badge text stay red and green with adequate contrast against their background.